The dependency-ordering benchmark reports only timings. When a graph gets slower, there is no way to tell whether the resolver needs more passes or more moves. Each benchmark should also report how many resolution passes and moves one ordering run takes, so slowdowns can be traced to algorithmic work.

RunOrdering builds a fresh model for every iteration with BuildModel(AGraph, false). Model construction runs with timing paused, and only ResolveDependencies is measured. The resolver already emits trace lines through the debug trace facility, so I can count them instead of instrumenting the resolver. I take "Resolving" lines as passes and every other line as a move. That split is only right if the resolver emits nothing else. That assumption needs checking against what ResolveDependencies actually writes.

I want the counting kept out of the timed loop. Installing a sink there would add callback cost to the measurement. So I do one extra untimed run before the loop, with a counting sink installed through SetTraceSink. Afterwards I restore the previous sink, so other benchmarks and any default tracing stay the same. The results go into AState.counters as "passes" and "moves". The ordering is deterministic, so a single run is representative. A check should confirm the counters are nonzero and stable across repetitions.